Web transfer jobs that download a file have no way to check what they got or to recover from a flaky network. A corrupted or wrong file, such as an HTML error page instead of the real content, replaces the good one on disk. A download cut off partway has to start over, and a momentary outage fails the job outright. Users want to give each job an expected checksum and an expected leading signature, to resume interrupted downloads, and to retry transient failures. Existing jobs must behave exactly as they do now.

Today a TWebTransferItem carries its sixteen published settings, such as URL, HTTPUserID and HTTPPassword. It also carries run results like Success, NoNewVersion and Cancelled, plus FileSize and NewFileDate. Nothing in it describes what a correct download looks like, and nothing describes how hard to try. The error enum already reserves weChecksum, but its prefix table entry is empty. I want four per-job settings. The first is an expected SHA-256 in hex, accepted in either case. The second is expected starting bytes, held as a QByteArray because the signature can be binary. The third is a Resume flag, and the fourth is a Retries count with waits of 1, 2, 4 seconds and so on. Each one defaults to a value that leaves behaviour unchanged: empty, false, or 0. I also want a read-only SHA256() result holding the lower-case hash of the file the last run downloaded, or empty if none was downloaded, so callers can record it.

A mismatch must leave the old file in place. The new file should be verified before it goes into place, not after. A bad start gets its own code, weUnexpectedContent = 9, because it means something different from a bad hash. So the error prefix table grows to weUnexpectedContent + 1 entries and fills in "Checksum mismatch " and "Unexpected content in ".

Assign has to copy the four new settings too, and its comment should say so. Results such as FSHA256 stay uncopied, like the other results. Tests should pin down a few cases: an upper-case expected hash matches; a mismatch or wrong start leaves the old file and reports the right code; a resumed run requests only the remaining bytes; Retries of 0 means exactly one attempt; SHA256() is empty after a run with no download. The engine code that honours these settings, and any layout persistence, still need a look.